Branch nodes are being changed to keep small leaves as records inside the branch block, instead of as separate leaf nodes. The map's tests still assume that every leaf is a heap node of its own and that values are shared by pointer identity. With the new layout those checks compare the wrong things, and the filter-map handler test expects the old node-based callback shape. The tests need to describe sharing and filtering in terms of the new trie, so that they stay a meaningful guard on reuse of nodes and values.

The helper `expectSharedLeavesNewBranches` walks the input trie looking for the leaf it got back. Today it compares with `T::same` on whole nodes, and it checks value sharing with `hs::ptrEq` on the value handles. Once a branch can hold a leaf as a record in its own block, a kept leaf is probably no longer a separate node that can be compared by identity. A record may also keep its value inline, with no cell at all. Comparing by node pointer or by handle pointer then says nothing true. So I route both checks through the test traits, `T::sameChild` for the leaf found in the walk and `T::sameValue` for the value. That keeps each comparison inside code that knows the layout, rather than adding record-versus-node special cases inside the test.

The filter handler test in `FilterMapAux` builds its `onLeaf` callback from a `Map` node and returns an optional `Map` through `I::leafNode`. Filtering now visits children as `Ref` views and produces `Child` results, so the callback takes an `I::Ref<Key, int>`. It reads `hash()`, `key()` and the forced value from that view, and returns `I::resultChild` with the doubled value. The rule it tests stays the same: leaves become leaves of doubled values, and collision records are kept only when even.

The traits behind `sameChild` and `sameValue` need a look, to confirm how they treat inline values against cell values. I also need to confirm that unit-valued set records compare equal. The tests should still pin two things. First, a leaf that filtering keeps is the input's own child, or it carries the input's own value. Second, the branches around kept leaves are new.